The first time the print preview opens, it is meant to sit centred on the main window. When the print dialog opens it, though, it is centred on that small dialog instead. A large preview can also spill past the screen's edges, hiding its borders or controls. The preview should centre on the real main window, fit within the available screen area, and never extend beyond it.

Today showEvent centres the form, on its first ever show, on parentWidget()->window(). When the print dialog is the parent, that window is the dialog, not the application's main window. Nothing bounds the form's size or position either, so a saved or default size larger than the screen, or a position near an edge, leaves part of it off screen. I'll walk up through parentWidget()->window() until there is no parent, which gives the top-level main window. I'll take that window's screen's availableGeometry, or the form's own screen when there is no parent.

Size refers to the client area, so I'll compute the frame border as frameGeometry().size() minus size(). The size I centre and clamp with is the size plus that border. First I shrink the form so its frame fits the screen. Then I centre it if this is the first show. On every show I clamp x and y, and a std::max guard keeps the range valid when the form is still wider than the screen. A test should nest a dialog under a main window and check that the frame stays within the screen and is centred on the main window when it fits.